The supplier line edit promises that nothing reaches it except through its key filter, but two ways get past it. Text committed by an input method (composed accents, IME input) goes straight in unfiltered. A middle-button click pastes the selection. Both should be stopped, so the box only ever holds filtered text.

Today keyPressEvent works out a keyAscii from the event text, runs it through m_filter (or passes it unchanged when no filter is set), and acts on the Filtered result: tab, drop or type. mousePressEvent only intercepts the right button, to empty the clipboard's text. QLineEdit's default inputMethodEvent inserts the commit string directly, so composed text never reaches the filter. The default middle-button handling pastes the selection. I'll move the filter-and-act logic out of keyPressEvent into a private filterKey(int) and have keyPressEvent call it. I'll override inputMethodEvent to accept the event and feed each character of the commit string through filterKey. That way composed text gets the same uppercasing, dropping and limit handling as typed keys, instead of being rejected outright or run through a second, separate path.

In mousePressEvent I'll accept and swallow the middle button. The class comment should list keys, middle button and dropping as refused ways of pasting. A test should send a QInputMethodEvent with commit string "é.x" to the name box and check that it appends "EX", matching what typed keys produce.